The idle-CPU benchmark and the start-up benchmark each carry their own copy of the same setup. Both start a private X server when DISPLAY is unset, build a throwaway home with the editor's environment variables, and wait a fixed time for the first-frame line. The idle benchmark also repeats nearly the same run-settle-measure loop for the editor and for the bare SDL reference. The copies can drift apart, so a fix made to one may never reach the other. I want that setup to live in one shared place, with each benchmark describing only what it measures and its results unchanged.

This file holds three benchmarks. BM_EditorIdle and BM_EditorCaretBlinking go through RunEditor. BM_BareSdlLoop has its own near-copy of that loop. Each first checks Display().Ready() and skips with "no X server" if it fails. It then starts a RunningProgram and waits up to kStartLimit (30 seconds) for a first-frame line. For the editor that line is "Start-up: first frame:", and for the reference it is "first frame". It settles, measures CPU over kMeasured, reports and stops. Display() is a function-local static OwnDisplay. EditorEnvironment() builds a temp home named with the pid and sets HOME, the XDG folders, QZ_REGISTRY_FILE, the virtual keyboard, tracing and QZ_DPI=96. The start-up benchmark has almost the same Display() and EditorEnvironment(dpi), plus its own 30-second kFirstFrameLimit. OwnDisplay itself sits inside ProgramRun.h, mixed in with process handling.

The need is duplication, not a bug. I plan to move the X server into its own support header with one shared instance, a helper that does the display check and the skip, and a shared limit for the first frame. A second header will describe a window program: its argv, its environment, the line that marks its first frame, and the message to give when no frame comes. It will offer constructors for the editor (taking a home-folder prefix and a dpi) and for the reference (taking width and height). Both benchmarks then take such a description instead of loose arguments.

That lets me fold RunEditor and the BM_BareSdlLoop body into one RunIdle(state, program, caret). The two loops differed in one real way. The editor settles, optionally clicks, and settles again, while the reference reads for kSettle + kSettle with no click. With caret false, RunIdle reads for kSettle twice, so the reference still waits the same total time before measuring. The other option was to keep two functions and share only the environment. That would leave the loop duplicated for no gain, since the reference never clicks.

I have to keep the edge cases. The caret click still uses running.Pid() and kTempoX/kTempoY, and it still skips with "no click into the TEMPO box" on failure. The no-display skip and the no-frame skip must stay. The exact wording now comes from the shared code, and it probably matches the old messages, but I should check. The editor keeps the "qz-idle-bench" prefix and dpi 96. The start-up benchmark's folders carried the dpi in their name, so the shared builder probably does too. That is harmless here, but it is worth a look so the two benchmarks never share a home. main() must still create the shared display before the first benchmark, now through (void)QZBench::SharedDisplay(), so the server outlives every run.

Other changes: ProgramRun.h drops OwnDisplay and its usage comment and points to the new header instead. The start-up benchmark's RunOnce takes the program description. This file no longer needs filesystem, map, thread or vector, and gains cstdlib. kStartLimit goes, and kSettle, kMeasured, kWidth and kHeight stay. The ratio pairs passed to RunWithRatios keep the same benchmark names, so reports still line up.

There is no unit test for this. The check is to run the idle benchmark with and without DISPLAY set. It should start Xvfb only in the second case, and all three benchmarks should report core_percent. The ratio of editor to bare loop should stay in the same range as before. An editor that prints no first-frame line should still give a skip rather than a hang past the shared limit.